The server procedures refuse work with their own SQLSTATEs (the HV0xx codes), but each caller puts them into the operator's words itself. The front-desk card rules, manufacturing postings, order postings and the day-end run each hold their own regexes and messages, and they cover different codes. Operators should get the same wording for a given refusal wherever it surfaces, and a new refusal should be worded in one place, not patched into every caller.

Right now CardRefusal in the front-desk rules casts the exception to DbError and returns nothing if it is not one. Otherwise it reads the first line of the server message with a regex to get the card name and balance. Then it maps HV020 through HV023 to bilingual texts and returns an empty string for any other state. ManufacturingPostings does the same kind of work for HV006 and HV007, OrderPosting's callProcedure does it for HV001, HV002, HV003 and HV005, and DayEndRules has its own HV010 text. Each copy only knows its own codes, so a refusal raised through a different path comes out as raw server text. I'm moving all of this into one shared translator, ServerRefusalText in core/data/ServerRefusals.h, which takes a DbError and returns the operator text, or an empty string when the state is not one it knows. CardRefusal then only has to cast the exception and return that result, or an empty QString when it is not a DbError.

Callers still decide what to do with an empty result. CardRefusal returns empty as it always has, so whatever calls it should still fall back the same way; that needs a check. The card texts must come over unchanged, including the first-line-only regex match and the balance formatted to two decimals. Tests should feed DbErrors for HV020 (with balance), HV021, HV022 and HV023 and check the card name and number come through. A non-DbError exception and an unknown SQLSTATE should both give an empty string.